Listing large folders through the mount is slow. Every entry's cached size is looked up by several workers at once, and they queue on the content cache's lock. Directory listings should stay fast and not stall each other or other cache users.

In ContentCache::cachedSize and ContentCache::open, the code takes state_->mutex first. Only then does it compute hashOf(identifier) inside the find call. cachedSize is asked for every entry of a listing, by several workers in parallel. Each call hashes the identifier while holding the one lock that guards all entries, so the hashing is serialised and everything waiting on the cache waits with it. The hash depends only on the identifier and touches no shared state, so I can compute the key before the lock_guard and search with it. versionHash(contentVersion) is also computed under the lock. It is probably cheap or harder to move, so I am leaving it alone for now. The behaviour stays the same.

Separately, I want the kernel to keep directory listings. The opendir side sets cache_readdir and keep_cache. It relies on changes through the mount being noticed, and on the replica invalidating the folder's inode when its listing changes behind the mount's back. A test should check that cachedSize and open still return the same results for matching and mismatched versions, and for missing entries.